When the page asks a root's daemon for a list (deleted items or conflicts) and then asks again before the first answer arrives, for example because the person picked another period, the first request keeps running. Its connection stays open and the daemon keeps working on a list nobody will keep. A root that drops and comes back repeatedly can pile up such requests. The newest ask of a root should end the one before it at once: close its connection and answer it with a failure the page ignores, so the daemon holds at most one such request per root.

Today the page numbers each deleted ask and records it as the newest for its root. When an older ask's answer arrives late, it is simply not kept. The test for this, TheNewestAskOfARootWinsWhicheverAnswerComesLast, holds the 30-day answer behind a gate, lets the 7-day ask finish, then opens the gate. It checks that the overtaken 1000-row list comes back but its rows are refused with "the tray no longer keeps that list". So the daemon does the full work for an answer that is thrown away, and the connection stays open the whole time. A root that keeps flapping can leave the daemon holding several of our requests at once.

The approach is to let each request carry something that can end it from outside. The request code would then wake its caller and close the socket. In the commands layer, the ask becomes a scoped page-ask object per kind (deleted or conflicts) and per root. It ends the previous ask's request when it starts and feeds the shared end into the request timing. Both ask_deleted and refresh_conflicts_blocking go through it. The alternative the existing code suggests, a number compared when the answer lands, only fixes what is kept. It does nothing for the daemon's load, so it is not enough.

In this test file the old test needs rewriting around the new behaviour. The daemon script changes: the first and third connections now go silent instead of waiting on a gate, because an ended request never needs an answer. The 30-day call must come back as "err " followed by daemon::request_ended_text, which means including daemon/request_end.h. The daemon must see connection 0 close, and it must have received exactly the 30-day deleted line. With no overtaken list left there is no "no longer keeps" check. Instead I check that the hub's stored snapshot for the root has no deleted list: the 30-day ask is the one that would have stored it, and it was ended. The quarter ask follows the same pattern. It is ended by the failing 30-day ask, its connection closes, and the week's list stays served, with 100 items in the 400–600 range. That covers the edge case where the newest ask fails: the ask it overtook still keeps nothing. There are four connections in total.

While touching the fixture, LongLists has been carrying its own environment setup, hub, settings load and request-timing reset. That duplicates what other command tests need. I move LongLists onto a shared test::CommandFixture from gui/command_fixture.h. The class keeps only its root_ folder, and add_connected forwards to the fixture's add_connected with that folder's path, because the conflict copies live there.

Other files need work as well. The request layer needs the end object and a start_helper hook, so an exchange can run on a pool thread or fall back to the caller's thread when the pool refuses. It needs tests that ending wakes the caller and closes the connection in both modes, and that an ask already ended connects to nothing. command_request_timing should fill in a default start_helper that uses the page runtime's blocking pool. The deleted-tab tests should also cover a flapping root. That test checks the daemon never holds two requests at once, and that every request but the last is closed and answered with the dropped failure.

What the test here should pin down is this: the exact ended text, the close of the overtaken connection, the request line actually sent, no hub list from the ended ask, and an unchanged connection count.